On the Qor7 wage window, figures typed with a Chinese input method in full-width mode go into the boxes as full-width digits, point and minus. The window then cannot read them as numbers. The figure and code boxes should take such input as plain ASCII. The name, base, bearer and address boxes should keep what is typed.

Today Qor7::setFieldLimits only sets byte limits: df3 at 18, df4 at 32, df5 at 12, among others. Any box takes full-width characters as typed. The widget layer now has TextBox::setNumeric, which turns full-width digits, point and minus into ASCII, whether typed or pasted. It is opt-in per box, so each form has to mark its own number boxes. I use the shared numericBoxes helper from common/helpers.h, which other forms also use. For the fixed boxes I mark wb2, wk1, kf0, df2, df3 and df5. For each wage item, db, dc and dd need marking. For each deduction, only kb; ka, kc and kd stay text. For each tax bracket, ke and kf. The loops run from 1 to kWageItemCount, kDeductionCount and kTaxBracketCount, because those accessors are 1-based. df4 is the address, so it stays unmarked. A comment should record which boxes are text.

The conversion itself is already tested at the widget level. That test checks that a committed "５００．５" reaches a number box as "500.5", that full-width key text is also converted, and that a plain text box keeps the full-width form. For this form, a test could check that a few of the boxes report numeric() as true, such as df3 and db(1). It should also check that df4 and ka(1) do not.